Two small gaps in the Qt front end. First, the "Öffnen" and "Speichern unter" dialogs always open in whatever folder Qt picks, not where the current time sheet lives. The user has to navigate back to the document's folder every time, and when saving under a new name they have to type the whole name again. Both dialogs should start in the folder of the open document, and the save dialog should also have its file name filled in. Second, the caller that scrolls the view has no way to learn whether the view actually moved or was already at the end of its range.

Right now AskOpenFileName and AskSaveFileName each build a QFileDialog, set the file mode, the name filter and the "stz" default suffix, and then call exec. Nothing tells the dialog where to start. The app already keeps the current document's path as a std::string in documentPath, reachable through m_window.App(). It holds the file system's own bytes, since the dialogs return QFile::encodeName of the selection. So going back to a QString has to use QFile::decodeName on a QByteArray, not a UTF-8 conversion, or non-ASCII folder names would break. I'll put this in one private const helper that both dialogs call, with a flag that says whether to preselect the file name. Open only needs the folder. Save unter gets the folder plus the name via selectFile. When documentPath is empty, for a new unsaved sheet, the helper returns early and Qt's default behaviour stays. The header needs a forward declaration of QFileDialog and a comment explaining the helper. The .cpp needs QFileInfo for absolutePath and fileName.

ScrollBy currently returns void and just adds the zoomed dx and dy to the two scroll bars. QScrollBar::setValue clamps to the bar's range, so at an edge the call quietly does nothing. I'll take the point from both bar values before and after and return whether it changed. Comparing the actual values is more reliable than predicting the clamp from the range myself. A move on either axis counts as moving. A zero delta returns false, which is correct.

The return type changes on the platform interface, so every override has to follow. That means the Qt platform header, the stub that returns false, and the test fake. The fake gets a viewScrolls flag, true by default, so tests can simulate reaching the end of the range. The interface comment should say that ScrollBy answers whether the view moved. The caller in the app that uses the answer, probably keyboard or wheel handling that falls through when the view is at its limit, still needs a look.

Tests should pin down that the fake records the scroll and returns its flag. App logic should be checked with viewScrolls both true and false. On the Qt side, a dialog test is awkward. I'd at least check by hand that the save dialog opens with the document's folder and name, and that the open dialog opens in the folder without a name.